Several places split a host path into its folder and its last part, each with its own private copy of the same helper. The DIR command, the config writer and the file-replacing code all repeat it. The copies can drift apart, and none of them is tested. One shared, tested way to split a host path is wanted, so every caller treats bare names and root paths the same.

In the DIR code, ParentOf and LastPartOf split a host path at its last '/'. ParentOf returns "." when there is no slash, "/" when the slash is first, and otherwise the part before it. LastPartOf returns what follows the slash, or the whole path. RunDir uses them when the resolved path exists but is not a folder, so that it lists the parent with the name as a pattern. It also uses ParentOf when DOS reports no error but nothing is found, so that it can print the folder header. The config writer has its own FolderOf, and the code that creates a file beside a target has FolderOf and BaseNameOf. All of them have the same logic. The platform path layer already owns JoinHostPath, so the splitting belongs beside it as HostFolderOf and HostBaseNameOf, taking a string_view. Every caller then uses those, and the local copies go. I want behaviour to stay as it is, so the shared versions must keep the "." and "/" results.

A test should pin the edge cases. A bare name gives "." and itself. "/NAME" gives "/". A trailing slash gives an empty base name. An empty path gives ".". Joining folder and base name back with JoinHostPath should return the original path in each of these cases, which also checks that the "." folder joins as the current folder.